The grid and control tests each build their own tool-tip probe and mouse-wheel event by hand. Every copy handles a lingering tool tip from an earlier probe differently: one test hides it and waits, another gives up with a placeholder string. The tests should read tool tips and turn the wheel one shared way, so they stay consistent and short.

In the grid test, restOn sends a QHelpEvent of type ToolTip to the viewport at the centre of the cell's visual rect. It then reads QToolTip::text only when QToolTip::isVisible. Between the two probes the test calls QToolTip::hideText and uses QTRY_VERIFY to wait until the tip is gone, so a tip left over from row 1 cannot pass for row 2's answer. The controls test repeats the same event-building for the combo's line edit. It does the wait inside its lambda instead and returns "(an earlier tool tip stays)" when the tip will not hide. It also keeps a local turnWheel that sends one notch down, a delta of -120.

I am moving both helpers into a shared support header, "support/pointer.h", as test::toolTipAt(widget, point) and test::turnWheel(widget). The header, and whichever source file goes with it, still needs writing. toolTipAt has to clear any visible tip and wait for it to go before sending the help event, otherwise the grid's second probe becomes unreliable once its explicit hide is dropped. The call sites then shrink to one or two lines each, and the QToolTip, QHelpEvent and QWheelEvent includes can go. The existing checks should still hold: the elided row's tooltip shows its full text, a row that fits whole shows nothing, and one wheel notch behaves as before.